The package reader's languages line ("&") accepts only two-letter codes. Package files also write languages by number (for example 48, which makesis has no code for) and in the CODE(n) dialect form, meaning the code's number plus n. Such files are rejected today. Numeric fields have a related problem: a uid or signed number too large for its field silently becomes 0 instead of being reported. The reader should accept codes, numbers and CODE(n). It should refuse any resulting language that is not a known one, and it should reject numbers that do not fit their field.

Today `languagesLine` loops over comma-separated tokens. It requires each one to be an Identifier and maps it through `LanguageFromCode`, so a number fails with EIdentifierExpected and a "(" after a code is never looked at. On the numeric side, `uid()` ignores the result of `parseUid`, and `number()` goes through the local `signedValue` helper, which also ignores what `parseSigned` returns. An out-of-range value therefore quietly stays 0. That is wrong for a uid, and it is wrong for any language number I add, because 0 must not slip through as a value. I will make both functions test the parse result and fail with ENumberExpected. For signed fields I will use a new `parseInt32Field`, which takes a hex literal as a 32-bit pattern and strips a leading "+" unless a "-" follows. That replaces `signedValue` entirely.

The tricky part of CODE(n) is the line structure. A package dependency line begins with "(", and it can come straight after the languages line. So "&EN" followed by "(0x5)…" on the next line must not be read as EN(0x5). `advance()` always skips line feeds, which would lose that distinction. I need a step that moves past the code without skipping line feeds, checks for "(", and only then skips them. I also want the parser to stop depending on a fully built token vector. I will switch it to pull one token at a time from the lexer through a new `next()`. `current()` then returns the single held token, and `parse` restarts the lexer on the stored text. The caller's text must outlive the parser. The token text is probably a view into that text now, so `takeText` and `fail` have to build a WideText from it explicitly. `tokenize` remains as a loop over `next()`.

Each language is handled by a new `language()` function. A Number token is read as a signed number. An Identifier is looked up, and an unknown code fails as EUnknownLanguage. It is optionally followed by "(", a signed number and ")", and that number is added to the code's value. Anything else fails as EIdentifierExpected. I accumulate the value in int64 so that a code plus a large n cannot wrap. The final value must lie between kFirstLanguage and kLastLanguage and have a `LanguageName`, or the result is EUnknownLanguage. A number token that does not even fit int32 is reported as an unknown language rather than as a missing number, because it is as unusable as a reserved one. A non-number inside the parentheses is still ENumberExpected.

Several edge cases follow from this. 0xFFFFFFFF becomes -1 and is refused. 4294967345 overflows and is refused. EN(2147483647) is out of range, not wrapped. FR(-1) lands on EN, and blanks before "(" are fine because only line feeds matter. Unclosed or comma-separated arguments fail at `checkNext(u')')`. Line counting still happens in `skipLineFeeds`, so error lines remain right.

The test expectations have SA mapping to 48 and SF to 11, and they have the writer emit 48 as a number. So the code table and the package writer probably need matching changes, and those still need a look. The header gets declarations for `language()` and `languageNumber()`, the single-token cursor state and the new constructor. The test helper that built tokens first can pass the text directly.

Tests should cover each accepted form and the values it yields, including hex, a leading "+" and leading zeros. They should cover the refused numbers: reserved, 0, 99, negative, and each kind of overflow. They should cover the CODE(n) error forms with their exact error codes, and the fact that `ParsePackageText` reports kCorruptPackage for all of them. One more case is needed: "(" on the next line must still parse as a package dependency with uid 5. Finally, writing a package with language 48 and reading it back should give an identical package.